When a connection fails because the server's identity can't be verified, the error says "Certificat du serveur non reconnu". For SFTP the cause is an unknown host key, not a certificate, so the message misleads. It should cover both cases, so users understand what went wrong on either protocol.

In failureText, each curl error code maps to a French explanation, and CURLE_PEER_FAILED_VERIFICATION currently says "Certificat du serveur non reconnu". curl returns that same code when a TLS certificate is rejected for FTPS and, probably, when an SSH host key doesn't match the known hosts for SFTP. Since the table works only from the code, the wording has to be right for both. I could try to tell them apart by inspecting the raw text or the scheme. I'd rather reword the generic entry, "Identité du serveur non reconnue (certificat ou clé d'hôte inconnus)", because the raw curl detail already follows in parentheses and gives the specifics.

The GUI test for the self-signed FTPS server checks the exact "Cause : …" journal line. It has to expect the new wording, still followed by " (SSL certificate problem: self-signed certificate)". Any other test or documentation quoting the old string probably needs a look too.